Posting an import into the company database runs one statement at a time, and each one commits on its own. When another program holds the SQLite file locked, a statement fails at once with an error that cannot be told apart from a real refusal by the database. Half a document can then be left written. A busy database should be waited on for a set time that callers can adjust. Failures should carry their cause so that busy can be told from refused. A document's postings should commit together, and thousands of small commits should stay cheap.

Today `Connection::Impl::open` builds an ODBC connect string with only the driver, the database and the `LoadExt` extension. On the native path it sets WAL journaling and normal syncing on the raw `sqlite3*` handle, but it does not keep that handle. Every statement goes through a `QSqlQuery` prepared in `prepared()`, and the comment in `open` says each statement of a posting commits on its own. Nothing sets a busy timeout. A second writer therefore makes a statement fail at once. Qt also puts a layer between us and SQLite's result codes, so the command layer cannot tell busy from refused.

I want the handle kept on the impl, so I store it right after opening. Then `prepared()` can prepare straight with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are reused for the life of the connection. If the prepare fails I report it through `throwSqliteError(handle, rc)`. An empty text leaves a null statement, and I reject that with its own message. The cp437 text has to be converted to UTF-8 before it reaches SQLite. Preparations are still counted, so `preparations()` keeps its meaning. The Qt query path stays for ODBC. With the handle kept, the busy timeout becomes a plain `sqlite3_busy_timeout` call in `applyBusyTimeout`. That call runs at open and again from `setBusyTimeout`, so a change applies at once. Over ODBC I can only pass `Timeout=` in the connect string, so there it takes effect from the next Open, as the header promises. The rewriter now also hands back `sources`, the parameter each marker binds. I keep them on the prepared statement so that both the native and the ODBC paths can bind them.

Transactions need statements of their own. The begin, commit, rollback, savepoint, release and rollback-to statements live on the impl. `close()` must reset all six, and the cached `statements`, before the handle goes and the Qt database closes. Otherwise finalizing after the connection is gone would be wrong. `close()` must also end an open transaction. It rolls back and swallows an `Error`, because closing ends it either way. After that, `handle` is set to null so that a later `prepared()` cannot reach a dead pointer.

I considered keeping everything on Qt and reading the error text, and the ODBC path still does that ("locked", "busy"). On the native path, though, exact result codes and a real busy handler are far more reliable. The WAL comment also changes, because a posting now commits once per document rather than once per statement.

Tests should pin down several things. `busyTimeout()` should report the value last set. The default comes from the header. A statement prepared twice should count as one preparation. Empty statement text should throw. Closing inside a transaction should roll it back without throwing. Reopening after a close should work with fresh statements. A second connection that holds the write lock should make a statement fail with `Error::Cause::Busy` once the wait has passed.